When an update appends draws to the history file while another program replaces or deletes it, the update still reports success. The new weeks went into a file no longer under that name, so they are lost. The user should get an error message and be told to update again.

AppendingFile keeps one descriptor open across a run of appends, and sync() only fsyncs that descriptor. If another program renames a file over the path or removes it meanwhile, the fsync still succeeds on the orphaned inode. The caller reports the weeks as stored even though no file under the name holds them. To catch this I'll keep the path in the object. After the fsync, I'll fstat the held descriptor and stat the path, then compare st_ino and st_dev. A missing path (ENOENT) leaves the named stat zeroed, so it won't match and counts as replaced. Any other stat error is thrown as usual. The mismatch throws FileError(ESTALE, replacedMessage).

AppendOptions needs a default replacedMessage, and the history's recordAppend() should supply a German text that asks the user to update again. The HistoryAppender comment should say syncAndClose() reports this. Tests must cover three cases: a file renamed over the path, a deleted file, and an untouched run that still syncs cleanly. The foreign file should be left as the other program put it. An update test should check that the status panel reports the error.